Only the exact firmware text "To be filled by O.E.M." (in any case, around blanks) is treated as "no serial" today. Many boards ship other stock fillers instead, such as "Default string", "System Serial Number", "Not Specified", "None", "N/A", "0123456789" or all zeros. These come through as real serials, so two unrelated PCs can end up sharing one stock row. Every such filler, in any case and with surrounding blanks, should read as no value for the serial and the model number. Real values that merely contain a filler word, like "Default string 2" or "NONE123", must be kept.

Right now `is_oem_placeholder` trims the text and compares it, ignoring ASCII case, with the single string "To be filled by O.E.M.". `serial_from` and `model_number_from` both rely on it, so anything else a vendor leaves in an unfilled SMBIOS field passes through as an identifier. The serial is what keys a PC's stock row, so a shared filler makes two different machines collide.

I'll keep the one predicate and make it check a table of known fillers: "To be filled by O.E.M.", "Default string", "System Serial Number", "Not Specified", "Not Applicable", "None", "N/A", "OEM", "O.E.M.", "0123456789" and "1234567890". Each is compared whole after trimming, ignoring case. Fillers made only of zeros vary too much to list, so I'll add a shape rule. The trimmed text is a placeholder when it is non-empty and holds nothing but '0', space, '.', '-' and '_'. That catches "0", "00000000", "0000-0000" and "...". The non-empty check leaves blank input to the existing blank handling, which gives nothing either way. Matching whole strings, not substrings or prefixes, is deliberate. "Default string 2", "NONE123", "0123456789A" and "00000001" could be real serials, and a prefix match would drop them. That is also why "To be filled by O.E.M" without the final dot is still kept. The header comment on `is_oem_placeholder` has to describe the wider meaning.

The serial test gets cases for each listed filler. It also checks letter case plus surrounding whitespace (" DEFAULT STRING\r\n"), the zero-and-separator shapes, and the near misses that must survive. I also want one `model_number_from("Default string")` check returning "", so the model path is covered too.

Separately, `MachineIds`, its `to_json` and `write_ids` now live in `core`, and the inspect header only re-exports `MachineIds` and `write_ids` with using-declarations. So the `WriteIds` byte-order test no longer belongs in this file. It should go with the core code, and I still need to check that a core test pins down the same output: keys in byte order, and every key present even for an empty record.